When a start walks past every broken entry and nothing loads, the playlist only records the "no song" state. The player is never told, so it has no chance to show the user that nothing is playing. The host interface also passes the play state around as a bare int, which lets any number through. Its loader keeps a Swedish name, and opening a lyric file does not say whether its audio was found. I want the player told explicitly when nothing can be played, a typed play state, clearer names, and tests that pin all of this down.

Today `PlayList::SpelaVOK` tries entries from the requested index onward. If `host_.StreamLoaded()` is still false at the end, it calls `SetPlayState(playstate::NoSong)` and returns. That stores a number and nothing else. The host fake in these tests records the loads and, for the all-broken case, ends with `calls` equal to "load c.mp3", "load d.vok". Nothing in the call sequence says that the player should now show that nothing plays. Whatever window implements the host has to notice the state change on its own, and with a plain setter it can't tell "no song because a start failed" apart from the other paths that reach 3.

My fix is a dedicated host callback, `NothingToPlay`, which the playlist calls right after setting the no-song state in that branch. I considered having `SetState` react when it sees `NoSong`. But `Stoppa` and other paths also produce that state, and a setter with hidden side effects is harder to fake and test. An explicit call in the one place where a start gives up keeps the intent readable. It also gives the fake a line to record, "nothing".

Alongside this I want the state typed. The `playstate` namespace of ints becomes a `PlayState` enum class. `PlayState()`/`SetPlayState(int)` become `State()`/`SetState(PlayState)`, since a method named `PlayState` would clash with the type. `LaddaFil` becomes `LoadEntryFile`, and `OpenLyricFile` returns true when the audio file was found, as the interface comment will say. Every play-state read or write in `StepAndFollow`, `DownKey`, `UpKey`, `VokListaDblClick`, `SongEnded`, `ReleaseSong` and `RensaListanClick` switches to the enum. The logic itself does not change.

In the fake, `state` becomes a `PlayState`. `Stoppa` still picks Idle or NoSong from `stream`, and `LoadEntryFile` still fails for names in `broken`. `OpenLyricFile` returns true after setting `stream`. I keep `states` as a `QList<int>`, filled through `static_cast<int>`. That way the song-end check can compare plain values: after the last entry ends, the recorded sequence is 0 then 5, Idle and then EndOfList. This probably avoids needing a printer for the enum in gtest output. The loops over states and the `Fill` helper take `PlayState`.

Edge cases to keep in mind: with an empty list and Random on, `SpelaVOK(-1)` must still not draw, and the state must end as NoSong. It probably reaches the same branch and so calls `NothingToPlay` too. The existing test only checks `drawn_` and the state, and I leave that as it is. After the all-broken run, `PlayIndex` is 4, one past the end, and `PrevBtnClick` must only make the last entry active. Both stay as assertions. Clearing the list must still be allowed in NoSong and Idle, and refused in Playing and Paused.

Outside this test, the real host class has to implement the renamed methods and `NothingToPlay`. The tick code and its fake host also use the enum, and their state field there is renamed. That suite's song-end test now only checks that an ended stream is handed to the playlist once and the tick stays off, because the next-or-stop decisions live in `SongEnded`, which this file covers. The key assertion here is that a start which loads nothing ends with the calls "load c.mp3", "load d.vok", "nothing", with a message saying that the player is told nothing plays.